The ONNX engine should run models whose weight matrices are stored in float16 or int8 to keep the embedded model small, restoring those weights to the right float values so outputs are correct. Nothing currently exercises this, so a quantised or half-precision model could fail or compute wrong results unnoticed.

The engine tests load small models generated at build time, one per case (int64 input, scalar output, double input, and so on), and skip when Python onnx is unavailable. None of them covers initializers stored as float16 or int8. The embedded recognition model may be shrunk this way, so I want a model whose output depends on both kinds of stored weights. A new generated model, "stored_weights.onnx", takes a 1×2 input and adds x·Wh, with Wh in float16, to x·Wq, with Wq in int8 and restored through a scale. Both products go into one output.

I pick values that are exact in both formats, so float equality is fair. With x = [1, 2], x·Wh = [0.75, 4.75, 0.5] and Wq = [[0.5, −0.5, 6], [2, 1.25, −12]] gives x·Wq = [4.5, 2, −18]. The test checks that the output shape is {1, 3} and that the data is exactly [5.25, 6.75, −17.5]. The generator script has to emit the file, and the helper comment that lists the generated names needs the new one added.